When exporting a picture under a new name into a folder that takes no new files, for example a read-only disk, the error message is vague about the cause. It should say that a file cannot be created in that folder and name the folder and the reason. The file itself may be writable, so naming only the file misleads the user about what to fix.

The export test in PictureOut already covers two failures on a read-only tmpfs: exporting over an existing target, which reports "Read-only file system" against the path, and exporting over a fifo. What it does not cover is a name the disk does not hold yet. In that case the atomic writer fails while creating its temporary file in the folder. The writer's describe builds "cannot create %1" or "cannot write %1" from the path, so the folder, the thing that refused, goes unnamed. I am giving describe a folder argument. When a folder is passed, the message becomes "cannot create a file in <folder>: <reason>". That wording is shared with the composition save path and with the render program's stderr, so all three read alike.

In this test I add a third export to disk + "/new.png" and expect three dialogs instead of two. The third dialog must equal an ErrorBox reading "The picture could not be exported as <newFile>: cannot create a file in <disk>/: Read-only file system." The folder carries a trailing slash. The existing checks stay as they are: the old target keeps its contents and the fifo is still there. That does not pin down that the failed new-name export touches nothing else on the disk.